Code ported from plain Win32 creates modeless dialogs from a resource template and a dialog procedure, the way CreateDialogParam does. Our framework only supports CDialog subclasses, so each such dialog has to be rewritten as a class before it can run. We want a way to create a modeless dialog from a module, a template id, a parent window, a procedure and an lParam. It should behave like CreateDialogParam: the procedure sees messages first, WM_INITDIALOG receives the lParam, and Enter and Escape do not close the dialog on their own. Callers also need the pixel size a template will produce before creating it.

Today the only route to a dialog window is through CDialog. CreateIndirect takes a DialogTemplate and a CWnd parent. FindDialogTemplate resolves a template by module and id. OnClose turns WM_CLOSE into an IDCANCEL command, which by default reaches OnCancel and ends the dialog. A caller that has only a DLGPROC and an HWND parent has no entry point, and CWnd::FromHandle returns nothing for a parent that has no framework object.

My plan is a small private subclass of CDialog that holds the procedure and the param. It overrides WindowProc so the procedure runs first whenever m_hWnd is set. A nonzero result is returned as the message result. Zero falls through to CDialog::WindowProc. On WM_INITDIALOG I substitute the stored param for lParam, because that is what CreateDialogParam hands the procedure. OnInitDialog simply returns TRUE. OnOK and OnCancel become no-ops, so Enter, Escape and the OnClose path cannot end the dialog; only the procedure decides, usually with DestroyWindow. The alternative is to have callers subclass CDialog themselves, which is exactly the rewriting this is meant to avoid.

Ownership needs care. The object is heap-allocated. If template lookup or CreateIndirect fails, I delete it directly and return null. When the template is missing or the procedure is null, I set ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_INVALID_PARAMETER respectively. Only after creation succeeds do I set an owned flag, so that PostNcDestroy deletes the object. That keeps a failed create, which may still tear a window down, from freeing the object twice. For a parent with no object of its own, I need a borrowed wrapper. CWndDialogAccess::Borrow already provides one, so the dialog-window file will expose a BorrowedWnd helper that calls it. A null module falls back to AfxGetResourceHandle. The size query uses the same lookup. It computes base units from the template's font, defaulting to "MS Shell Dlg" when no face is given, and scales cx by units.cx over 4 and cy by units.cy over 8 with ScaleRounded. It returns FALSE when the template or the out-pointer is missing. The header needs a DLGPROC alias and both declarations.

Tests should check several things. The procedure receives the caller's param in WM_INITDIALOG. A nonzero return value comes back as the message result. IDOK and IDCANCEL commands leave the window alive. DestroyWindow frees the object exactly once. A missing id yields null with ERROR_RESOURCE_NAME_NOT_FOUND, and a null procedure yields ERROR_INVALID_PARAMETER. A parent without an object still works. The reported size matches the dialog that is actually created.